The status-bar activity line and the error line are set from many places as plain published fields, with each call site writing them directly. There is no single owner for them, so how a message is shown, replaced or cleared depends on which code path wrote it. The fields the window writes itself, such as the search text, the selected item and dismissing an error, also need the same main-thread check that the app's other operations already enforce. The goal is for every activity and error message to go through one owner, so their behaviour stays consistent everywhere.

Today `AppState` and `RefreshCoordinator` write the two status lines straight into the published state with `publisher().setActivity(...)` and `publisher().setErrorMessage(...)`. The call sites are `requireModelChoice`, `requireContactsAccess`, the lookback-coverage messages, the Contacts-only hint, the refresh guards, `refreshAll`, `copyDraft`, the stored-file problems and the refresh outcomes. Clearing works by passing `std::nullopt` into the same setter, as `setRefreshIssue` does when no issues remain. Any rule about how these lines behave therefore has to be repeated at every call site.

I want one object that owns the activity and error lines, reachable as `lines()` from `AppState` and from the coordinator through `StateContext`. Its verbs are `showActivity`, `showError` and an explicit `clearError`. An explicit clear reads better than an optional-or-nothing setter. It also lets `setRefreshIssue` branch plainly: clear when the issues list is empty, otherwise show the joined lines. The other option is to keep the publisher setters and add policy inside them. That would leave status text mixed in with section, selection and search, which are a different kind of field. The publisher keeps `setSection` and `setSelectedItemID`. Only the text lines move.

Both the publisher and the lines need a shared home. I plan a `StateHub` member built from the main queue and clock, and `AppStateView` will take a reference to it. Construction order is subtle here. The base `AppStateView` is built before any member, so it must only store the reference to `hub_` and not use it during construction. I need to check that. I declare `hub_` first among the members so it is destroyed last. The parts that write through it, probably including the refresh coordinator and the model worker stopped in the destructor, must be able to keep writing until they are gone.

The rest is mostly mechanical, but I need to keep each message text exactly as it is. Multi-line concatenations need re-indenting after the shorter receiver. In `tellOfStoredFileProblems` the sentences are still moved into the error line. In `refreshMessages` the Contacts failure is still reported only while `operationGenerationIsCurrent(context)` holds. `StateContext` gains a `lines` field next to `publisher`, and the coordinator gets a private `lines()` accessor to match `publisher()`.

For tests, the existing death test already checks that `copyDraft` and `refresh` stop a debug build when called off the main thread. I will extend it to the fields the window writes directly: `setSearch`, `setSelectedItemID` and `dismissError` should each die with "main-thread-only". That pins down that the check lives in the shared path and not only in the higher-level operations. The existing tests on activity and error text should still pass unchanged. That is the check that the move changes ownership and not wording.